The plan covers the birthday, the registration deadline and the celebration days, but it leaves out the first years' procedures, health checkups and vaccinations. The calendar file families export also lacks them. Both should carry these steps so families can track the obligations that matter most in the early years.

Today MakePlan fills in the birthday and BirthRegistrationDeadline only when the birthday text reads as a CalendarDate. Otherwise it records a DateTextFault. I'll compute the steps in that same branch with FirstStepsOf(*day), so a faulty birthday leaves plan.steps empty. FirstStepsOf already returns nothing for a date that isn't ok(), so that case is covered too. PlanCalendar builds events from the milestones and notes anything left out. The steps belong in that file as well, but as an addition to the plan's days, not a replacement for them.

I'll append StepEvents(plan, named) after the milestone events, and only when the file already has events. An export that would otherwise be empty stays empty and is not made up of steps alone. The page view also needs a steps section and should remember which steps are done. Tests should check three things: a valid birthday yields steps, a faulty birthday yields none, and the calendar keeps milestone events first with steps after them, adding no step events when it has no milestone events.